When the downloaded installer is deleted by something else while the update card shows "ready to install", pressing SHOW FILE does nothing, and the card keeps offering buttons that cannot work. The card should instead show the same failure INSTALL reports for an installer that no longer matches, with CLOSE and TRY AGAIN, so the user can download again.

Today showFile in the overlay reads manager.installerPath and returns only when the path is empty. The existing test ShowFileWithoutAFileDoesNothing deletes the installer, presses SHOW FILE, and pins that the state stays readyToInstall with no error. That quiet no-op is the problem: the user is stuck on a card whose SHOW FILE and INSTALL both lead nowhere. launchInstaller already refuses a missing file through namesExistingFile, but it also just returns false. I will add one manager-side check, confirmInstallerPresent, that both launchInstaller and showFile call. In readyToInstall with the file gone, it moves the manager to failed with the text of INSTALL's check. I prefer this to a separate file-exists test in the overlay, because the state change belongs to the manager and both buttons should reach the same verdict.

The test changes to match. After the press it should settle, since the card probably updates asynchronously. Then it should check that the state is failed, that errorOf and the card's stateText both equal mismatchText, that the visible buttons are exactly CLOSE and TRY AGAIN, and that the card stays visible. Outside readyToInstall, the check should only report whether the file exists and must not change the state.